When a check fails in one of the gated loader tests, the test can hang the whole test program instead of failing. A render left waiting at a closed gate keeps its drawing thread busy, and the program cannot exit. A failed check should end that test cleanly, with the gate open, so the rest of the run finishes and reports.

The tests that use a Gate close it so a render is held mid-drawing. They rely on each test's own later steps to call gate->release(). A failed check in a Qt test returns from the slot early, so that release never happens. The render then stays parked at the gate on its drawing thread, and the program's exit waits on that thread. A single failure becomes a hang with no report. The cure is to open the gate however the test leaves, including an early return.

I'll add a small RAII holder, GateOpener, that keeps the shared_ptr<Gate> and calls release() in its destructor. Each gated test declares one right after it makes the gate: the manual test, stopLeavesNoLatePicture and deletedWhileDrawing. Putting release in a cleanup slot would also work, but the gate is local to each test, so a scoped guard is simpler. Release has to be harmless when the gate is already open, because the normal path has probably released it already. I should check that release() allows a second call. The opener is declared before the loader, so it is destroyed after the loader. That needs a look: if destroying the loader waits on a render held at the gate, the opener fires too late. The test to pin this down is a deliberately failed check in a gated test, which should fail and then let the program exit.